When the session form fails to launch the renderer process, the failure leaves no trace in the diagnostic log, and neither does the watcher launch. Launch failures should be recorded with the failing call's name so that a renderer that never appears can be diagnosed.

Right now `SessionForm::StartRenderer` calls `CreateProcessW` directly. On success it takes ownership of `info.hThread` in a `UniqueKernelHandle` and resets `renderer_` with `info.hProcess`. When the call fails, the branch is simply skipped and nothing records why. Other call sites already route Win32 calls through `Traced(..., L"name")` from common/win32_trace.h, which returns the call's value unchanged. `Form::Load` does this for `CreateWindowExW`. So the smallest fix is to wrap the call and include that header.

I am not writing a custom `GetLastError` log here, because `Traced` keeps the `if` condition identical and matches the convention in nearby code. The watcher launcher in `StartWatcher` has the same gap, so it gets the same wrapping at the same time. A test should confirm that a bad renderer path produces a trace entry naming `CreateProcessW`, and that a successful launch behaves exactly as before.